Scripts can call Hex(n) and Split(s), but the method forms n.ToHex and s.ToArray fail with a "no property or method" error. Code written in the newer method style therefore does not run. An Integer should support ToHex with the same output as Hex. A String should support ToArray, taking an optional delimiter that defaults to a space, exactly as Split does.

Today valueMember sends arrays, exceptions and Strings to their own member handlers and handles Colors itself. Nothing handles Integer members, so n.ToHex falls through. stringMember knows Split with zero or one argument but not ToArray. I'll let ToArray share the Split branch in stringMember. It then gets the same delimiter default of a space, the same handling of an empty delimiter, and the same argument-count check. For ToHex I'll add a small check in valueMember on self.type == "Integer" plus sameName for the name, call checkCount with zero to zero arguments, and reuse the hexadecimal helper the Hex function probably relies on. That keeps Hex(-1) and (-1).ToHex identical. I won't build a whole integer-member dispatcher for a single method. Other names on an Integer should still fall through to the nullopt path as before.

The header comments need updating to list ToArray, an Integer's ToHex, and the fact that valueMember also covers Integers and exceptions. For tests, I'll extend the existing language cases. One prints Hex(n) next to n.ToHex for 255 and expects "FF FF". The split case checks that "a b".ToArray.Count is 2, which pins down the space default.